The relay tests build a separate agent for the address checks and another for the session-signal checks. The relay address and signal forwarding should be covered as one scenario on a single agent, so the suite no longer needs a second agent instance.

Right now one test starts an AgentManager with various relay settings (trimmed value, empty falls back to the built-in address, invalid refused), checks that agent.server() is running, and then calls agent.stop(). A second test builds a brand new AgentManager only to install a signal sender on relayClient() and confirm that WebRTC session signals go out through the relay and that failures are printed. Building a second agent is probably what causes the trouble, likely through shared state or a resource such as the server that a fresh instance does not get back cleanly. The clean fix is to fold the signal checks into the first test and reuse the same agent, keeping a comment that marks where the second scenario starts.

The edge case is that the signal part now runs after agent.stop(). I need to confirm that relayClient() still accepts setSignalSender and forwards signals after a stop. If it does not, the signal block has to move before the stop call. The test name changes to cover both parts. The merged test should still check that the carried list matches the sent signals and that failures are reported.